The `--home` help text and the home-folder selection in the service host, the admin tool and the home-folder test are laid out in a way the project's formatter does not produce, and some lines run past the column limit. The code should match formatter output so format checks stay clean, with no change in behaviour.

In `RunServiceHost`, the `--home` help string is built by concatenating a literal, `PackagedHome().string()` and another literal, with the break in a place the formatter would not choose. `homePath` is a single long ternary between `DefaultHome(exe.parent_path())` and `std::filesystem::absolute(home).lexically_normal()` that runs past the column limit. The same kind of drift probably exists in `RunAdmin`'s `--home` option and `ctx.Home` assignment, and in the `TCase` loop of the home-folder test. So I want to run the formatter over these spots rather than hand-wrap them, because hand-wrapping tends to differ from what the tool produces and would just get reflowed on the next run.

The risk is in meaning, not layout. The concatenated help text has to stay byte-for-byte the same, including the spaces around the packaged path. The ternary arms and the `lexically_normal()` call must stay where they are, so each arm is still exactly what it was. No test checks layout, so the proof is that the formatter reports nothing left to change, the build passes, and the existing `HomeFolder` expectations (`IsSystemProgramFolder`, `DefaultHome`, and `PackagedHome()` equalling `/var/lib/velmora3`) still hold.